Key export now offers CSV, JSON, After Effects and mouth-switch data alongside the envelope file, and the mouth list can be typed or kept in the settings as text such as "shut:0.5,open". The fuzzers and the corpus replay in the test suite cover only the document reader and the settings reader, so none of this is exercised with arbitrary input. I want the same guarantees for it: any mouth list text and any keys must neither crash nor produce malformed output, and the switch data must always be well ordered.

The checks header already holds one function per kind of input. Each takes raw bytes and returns nullptr on success, or a short message that the fuzzer traps on and the test suite reports. CheckIniBytes is the nearest model, since it rereads and edits settings text and compares the results. Nothing yet feeds the mouth-list parser or the export writers, and they take two different inputs. So I split the bytes at the first newline. Everything before it is the mouth list, and everything after it is read as keys in 8-byte records of an int32 frame and a float opening. I copy each field with memcpy, because the data may be unaligned and any bit pattern, NaN and infinity included, has to reach SetKey.

For the list, the parse result must have exactly one of bands and error empty. If there is an error, the input has been rejected cleanly and there is nothing more to check. An accepted list must not be longer than kMaxMouthBands and must pass CheckMouthBands. I also check that FormatMouthBands followed by a fresh parse gives the same text again, because saved settings depend on that round trip being stable.

Next I run the CSV, JSON and AE writers into an ostringstream, and each must report success. I set soundPath to the raw bytes from the newline onward, so the path contains control bytes and invalid UTF-8 and the writers' path handling gets arbitrary input. I leave the envelope format out of this loop. Its writer probably has its own coverage, and that still needs a look.

The switch data gets the strictest checks because it has a real structure. The first line must be "MohoSwitch1". Every other line must be a frame, a space and a name. Frames must strictly rise, and the same mouth must not appear twice in a row. The first frame must equal the first key's frame plus one, since the output is one-based, and no frame may be past the last key plus one. Every name must come from the parsed list. The line count must not exceed the number of keys times the number of bands. I compare frames as long long and add 1LL, because a key at INT32_MAX must not overflow the comparison. The start check calls GetAt(0) only after a line has been read, so it assumes the writer emits no lines when there are no keys. I should confirm that.

The new code needs cstring and sstream, and the key_export header. Outside this header, a fuzz target has to call the new check, and the corpus replay test has to run it over a seed corpus. Good seeds would include the default list, a list with a bad threshold, and a few key records with extreme frames.